Dungeon monsters always spawn at exactly the hero's level, so later dungeons feel no harder than the first one for a low-level hero. Each dungeon should have a minimum monster level. For example, the second dungeon's monsters should be at least level 6 even when a level 3 hero enters. This keeps difficulty rising as the hero moves through the dungeons.

Right now, when MESSAGE_LOAD_LEVEL loads a dungeon, every enemy is set to the hero's level. The existing test pins this down: a hero with exp 3001 is level 3, and every enemy in levels/level1_1.xml comes out at level 3 with canDropLoot and respawns set. Nothing lets a dungeon demand stronger monsters than the hero. I want each dungeon to carry a floor, and monsters should spawn at the higher of the hero's level and that floor. Raising all monsters by a flat offset is the wrong fix, because it would make the first dungeon harder as well.

The test should load levels/level2_1.xml with a level 3 hero and check that every enemy is level 6. It should still check loot, respawning and the 1.6 to 2.4 body width. Two edge cases need more tests. A hero above the floor should still set the monster level. The first dungeon probably keeps its current behaviour. Where the floor is stored, in the level data or in code, still needs a look.